The store-listing memory test hard-codes 235,000 folders as "the answer cap", and its comment gives the wrong per-folder size (68 bytes instead of 69) and an outdated copy-cost figure. If the service answer limit changes, the test silently stops checking at the cap. The test should follow the real limit, and the comment should state accurate figures.

The test in ToolCommandLine checks that a large store listing is read, cached and listed within 300 MB. It loops over 100,000 folders and a fixed 235,000, and the 235,000 stands for "up to the answer cap". That number is not tied to the real limit. If the cap moves, the larger case either overshoots and gets rejected, or undershoots and no longer tests the cap. I want to compute the count from platform::kDefaultServiceAnswerLimit, which means including platform/net/ServiceRequestBounds.h. The count is (kDefaultServiceAnswerLimit - 256) / 70: 256 bytes of headroom for the page envelope, and 70 bytes per folder so a slightly longer entry still stays under the limit.

Each folder is really 69 bytes, so the comment needs fixing. The "used to cost about 60" figure becomes about 50 to match my estimate. The 100,000 case stays as it is. The test should pin that a listing just under the real cap still completes within 300 MB, so the body builder must not push it past the limit.